The 32-bit Windows build has to produce exactly the same tone as Linux and 64-bit Windows, down to the last bit. On x86 in 32 bits, floating-point work can run in the x87 unit's 80-bit precision and round differently from SSE2. Then the samples and oscillator phases drift apart from the other builds, and nothing would tell us. Separately, 32-bit frame counts in the frame queue wrap after 2^32 frames, about 27 hours of stream. Both builds should stay correct and identical over long runs.

The oscillators keep their state in floats. synthesiseBlock turns a carrier and a modulator into blocks of 16-bit samples. Where a value sits near a whole number, one differently rounded step flips a sample. Rounding in 80 bits instead of to each operation's type can therefore change output without any crash. The existing synthesis tests check shapes and bounds, so they pass either way. I want a test that fails on any single bit of difference. Any build setting that forces SSE2 on 32-bit x86 is probably in the build files and still needs a look; the test is what keeps it honest.

Comparing against a stored table of samples would be bulky. Checking against loose tolerances misses exactly this fault. I fold the raw bytes of every value into a 64-bit FNV-1a hash instead: any changed bit changes the hash, and each expectation is one constant. I take those constants from the Linux build. The tone needs to stress rounding, so I use carrier amplitude 4 and a 100 Hz modulator of amplitude 3, which makes samples cross integers often. It runs for a minute of frames through the block path. A second pass fingerprints a lone carrier's getValue and phase as floats after every step, to catch drift before quantisation hides it.

The frame queue's written and read counters become 64-bit, with casts to size_t only for differences and ring indices. reset takes a starting frame so a test can begin just below 2^32. A capacity of 7 does not divide 2^32, so a wrapped 32-bit count would move frames to the wrong ring slot. The ordering test runs from 0 and from there.